When two full screens overlap, ending them in begin order leaves the screen at a wrong size. The first one ended restores its saved size, then the second puts back the first's size. Whichever full screen ends last should return the screen to its size before the first began.

Right now EndFullScreen looks the state up in r.fullScreens, erases it, and writes state.savedWidth and state.savedHeight back into r.screenWidth and r.screenHeight unconditionally. Each full screen saved whatever size was current when it began. So the second one saved the size the first one set. If the first ends first, the screen goes back to the original size while the second is still live. Then ending the second restores the first's size, and that is where it stays. A strict stack discipline would only work if callers always end in reverse order, and they don't have to.

My fix is to find the live full screen with the smallest id greater than this one. That is probably the one begun next, assuming ids grow with each begin. If there is one, I hand it this one's saved size and leave the current screen size alone. If there is none, I restore as before. Ending the most recent one still restores directly.

The test should begin 800×600 and then 320×200, and try both end orders. After the first end, the width should be 320 or 800. After the second end, the screen should be back at 640×480.